When the agent drops a migration or rebuilds it from the master's checkpoint, the task pool still holds that migration's objects. This happens when the master stops listing it, on a reload, on re-init, or when the master reports no tasks at all. The pool can then hand those objects to workers again, even though the migration record they belonged to is gone. Their results can also be counted against a record that no longer exists, or counted twice once the record is rebuilt. Whenever a record leaves the dispatch map, the pool should forget every task it issued for that record.

Today AgentGenerator removes records from dispatchMap_ in several places. init() clears the map. loadTaskList() overwrites an existing entry with insert_or_assign. reLoadTaskList() swaps the whole map out under mutex_. updateDispatchTasks() either clears the map when the status is AgentTaskNotExists or extracts the ids the master no longer lists. Only loadTaskList() tells taskManager_ anything, by passing the listed ids to UpdateMigrationMap. The tasks each record already pushed into the pool, which it tracks in TaskBuffer.HasDoneTask, stay queued or in flight with nothing left to account for them. A record rebuilt from the checkpoint reads the same slice offsets again, so the same objects can enter the pool twice.

I'll add two small private helpers. retireRecord hands the record's HasDoneTask ledger to the pool's RetireTasks. retireRecords does the same for a whole map. Every exit point will call one of them when the record leaves the map. I'm putting this in the generator rather than in removeSliceFile, because removeSliceFile runs after the lock is released and only on some paths. A record that is replaced in place never goes through it. Retiring must happen while the generator lock is held, so that no dispatch pass can feed more tasks from a record that is already leaving.

The replacement case in loadTaskList needs care. insert_or_assign would silently discard the old record. So I'll use try_emplace instead: when the id is already present, I retire the old record first and then move the new one into the slot. A new id costs nothing extra. In reLoadTaskList I'll retire the swapped-out map inside the locked block, before removing the slice files. In the updateDispatchTasks sweep I'll retire each record just before extracting it. A record with an empty ledger should be a harmless no-op, but that depends on the pool's side and still needs a look.

Tests should check two things. First, after a record is dropped or reloaded, the pool hands out none of its earlier tasks. Second, a rebuilt record's counters include only work done for the new record. The dispatch tests already move toward checking what the pool hands out rather than reading the record's list.